When I press Ctrl+S to save in WASD mode, the camera also slides backward, and Ctrl+A or Ctrl+D nudge it sideways. Any Ctrl shortcut that shares a letter with a movement key moves the camera. Holding Ctrl should stop letter-based camera movement in both key schemes, while the arrow and numpad keys keep flying.

Right now Camera::Update builds the move vector from either the WASD letters or the configurable keyForward/keyBack/keyLeft/keyRight/keyUp/keyDown set. The only Ctrl guard is on keyDown in the non-WASD branch, which keeps Ctrl+Z from counting as a descent. In WASD mode nothing checks Ctrl, so Ctrl+S both saves and pulls the camera back. Adding more per-key guards would just repeat that one-off fix, and whichever key got missed next would bring the bug back. So I read vk::Control once into a single flag and skip both letter branches when it is set. That makes the old keyDown-specific check redundant. The arrow and numpad handling comes after both branches and is unaffected, so flying with arrows while holding Ctrl still works.

One consequence: in the configurable scheme, Ctrl now also blocks keyForward, keyBack, keyLeft, keyRight and keyUp. If those keys are bound to anything other than letters, that may be a change in behaviour, and the default bindings still need a look. Tests should pin down three things. Ctrl+S in WASD mode gives zero move. Ctrl plus keyDown gives no descent. Ctrl plus vk::Right still moves along x.